Every POST to the MCP endpoint does more work than its answer needs. The whole JSON body is built into a tree even for ping, tools/list or an unknown method, and the request line, route and Host value are split and copied into new strings each time. For a local endpoint that clients poll often, this is wasted effort. Handle these cheap messages without that overhead. Every status, answer byte and notification verdict must stay exactly as today, including duplicate keys, escaped names, nested members and bodies that are not JSON objects.

Today `decidir` splits the whole header block on "\r\n" into a vector, then splits the first line on spaces, only to read the HTTP method and the target. `claveDeRuta` builds "/mcp/" plus the token as a new string, and then that plus "/". `anfitrion` lowers the whole Host value into a copy and splits it. After that, `objetoJSON` checks the nesting and always parses the body into a full `Json` tree, whatever the method. Only then does `contestar` look at the method. For ping and tools/list the tree is only asked whether it has an "id" and what its top-level "method" is.

The order of the checks stays the same. First the route, then duplicate Host or malformed lines, then loopback Host, Origin and POST. After POST I run the nesting check in `decidir` itself, because the body may now go to either of two parsers and both need that limit. `objetoJSON` then only parses. For the body, I read it once with nlohmann's SAX interface and build no tree. A small handler records three things: whether the value is an object, whether it has a top-level "id", and the last top-level "method" when it is a string. That is the same thing `textoDe(miembro(...))` gets from the tree, because the tree keeps the last duplicate key. A "method" key at depth 1 turns on "in method" and clears the name. Any value at depth 1 turns it off, so a number or a nested object as method leaves the name empty, and strings deeper down never count. Keys arrive already unescaped, so `"\u0069d"` still counts as an id. `sax_parse` rejects trailing content, so `{...} {}` stays a 400, and a top-level array or string fails the object check.

A plain substring search for the method name looks cheaper, but it cannot be trusted, because "tools\/call" is the same method. So I use the search only as a guess. If the body mentions "tools/call", "initialize" or the end-of-client method, I parse the tree straight away. Otherwise I only read it through, and if that reading shows the message does need its tree after all, I parse it again. That second parse is rare. The tree is needed for initialize and tools/call when there is an id, and for the end-of-client notification on a route without a key.

ping gets its body written by hand as {"result":{}} through `mensajeConId`. It must be the same bytes the library wrote for `resultado(id, object())`. The id is still echoed from `idCrudo`. If that finds nothing, I fall back to dumping the id from the tree, parsing it only then if no tree was built. The body is already known to be a valid object at that point. I split `contestar` into a tree-reading part for initialize and tools/call, and a part that only needs the method name and the id.

The smaller pieces get the same treatment. `anfitrionLocal` compares views case-insensitively. An IPv6 literal is read up to its "]", or the whole value if there is none, and compared against "[::1". That matches the old result of adding "]". `claveDeRuta` checks the prefix, then the token, then the rest, with no new strings. I add an overload of `decidir` that takes an already-read `CabecerasMCP`, so a caller that has the header lines does not read them again. It needs a declaration in the header.

Tests should pin down these cases. Duplicate "method" keys, where the last one wins. A method that is a number or an object. A "method" or "id" that is nested. Escaped keys and method names, where "tools\/call" must still call the tool and an escaped end-of-client name must still say goodbye. Notifications naming initialize or tools/call with no id. Arrays, trailing data, truncated bodies and bare strings, which must all give 400.